The menu scenes have no shared way to reach the font they draw text with. Each scene would have to dig through the resource controller's font list on its own. The menus need one common accessor that returns the first loaded font, or nothing when no font is available, so text drawing stays consistent and does not crash.

The shared menu helpers cover viewport layout, the black cover and value clamping, but nothing hands out a font. The menus' font is entry 0 of the resource controller's font list. I am adding MenuFont next to DrawCover so every menu scene asks in one place. The font list stores untyped entries. GetAt returns a void pointer, so I cast it to CValueBase first and then dynamic_cast to CFontTexture. A plain static_cast would trust that the entry really is a font.

The chain can fail at each link: Resources() may be null, GetFontList may return null, the list may be empty, or entry 0 may not be a font texture. Each case should give null and never fault. The header needs a CFontTexture forward declaration and a comment saying null means no font. This file needs the FontTexture include for the dynamic_cast. Callers still need checking to be sure they test for null before drawing. A test should check null for a missing controller, a missing list, an empty list and an entry that is not a font, and the right pointer when entry 0 is a font.